The IndicatorObject tests have grown repetitive. Every test and the ExpectLit helper build their own indicator at the same place. Several checks say the same thing twice: near-duplicate lit-count cases, a mirrored-bar test that the two-bar draw test already covers, and bookkeeping checks on previousX and redraw requests. The file is slower to read and harder to change than it needs to be. I want it cut down to one check per behaviour: segment lighting, clamping, drawing both bars over the frame, and drawing nothing when hidden. The sibling object test files should get the same tightening.

Right now the IndicatorObjectTest fixture only owns the TestEngine, and its constructor fills the whole frame with BACKDROP. Each test, and ExpectLit as well, constructs its own IndicatorObject with the engine at (10, 580). ExpectLit draws a coherence bar at (100, 100) and compares it against ExpectBar. The remaining tests exercise Draw, visibility, and the size and bookkeeping fields. The same constructor call is repeated five or six times, and several assertions cover the same ground as their neighbours.

My plan is to move the indicator into the fixture as a member initialised with the engine at (10, 580), declared after engine. Members initialise in declaration order, so the engine exists before the indicator takes its pointer. The backdrop fill in the fixture's constructor body runs after both members are built. I should confirm that constructing an IndicatorObject doesn't draw anything, because a fill that came afterwards would hide it. I'd guess it doesn't, since the existing tests already built the indicator after the fill. This way ExpectLit and every test share one indicator with no extra setup. I prefer that to a helper factory, because all the tests use the same position.

For the lit counts, I'll keep 0, 5, 6, 150 and the 80-based cases. Together they cover the empty bar, the first step where a segment lights, a full bar and a non-round maximum. The 149 case only repeats "just under full" and can go. In the out-of-range test, -6 already covers negatives and 100000000 covers large overshoot, so -1000 adds nothing.

The separate mirrored test draws a STRENGTH bar with mirrored set to true. DrawsBothBarsOverItsFrame already checks the strength bar mirrored at (151, 598), so the dedicated test can go. In that draw test, setting previousX to -1 and asserting it returns to 10 checks bookkeeping rather than drawing. The redraw and previousX behaviour is probably common to these screen objects and is still checked in the cursor suite, so I'll drop it here. That applies equally to the whole PanelsRememberTheirPlaceAndRedrawEveryTick test, including its 165 by 130 size check. That removal deserves a second look: if nothing else pins the panel's width and height, the size check could move into the draw test. I'll write the frame-edge pixels as literal coordinates, (15, 587) stays BACKDROP and (15, 588) doesn't, and keep a comment saying the frame starts eight rows down. For the hidden case, a single probe at (37, 598), which lies inside the coherence bar area, is enough to show that Draw painted nothing.

I'll tighten the comment on ExpectBar so it states the contract: the bottom `lit` segments are in the bar colour, the rest are dark, and each is a 14 by 3 block with nothing of its colour around it. I'll also fold the fixture constructor onto one line. The cursor, moving-virus and item-slot suites get the same treatment. That means one-line fixture constructors, merged tests where one test's setup is another's premise, and dropped assertions that a neighbouring check already implies.

After the trim, the tests should still pin down several things. The bar lights one segment per twenty-fifth of the maximum, counted from the bottom. Values past either end clamp to all segments or none. Draw puts both bars, one of them mirrored, at fixed offsets over a frame that starts eight rows below the object. A hidden indicator leaves the backdrop untouched. Each kept check should still fail if its behaviour breaks, so the suite gets shorter without missing those regressions.